The main window's keyboard shortcuts (F2 and Ctrl+N to start, F1 for help, Ctrl+H for records, Ctrl+Q to exit, Ctrl+R for the review) do nothing when the keyboard layout is set to Russian alone. On that layout the Q key sends Й, N sends Т, H sends Р and R sends К, so Ctrl with those keys matches none of the Latin shortcuts. Players who type Russian words have to switch layouts just to use a shortcut. Each shortcut should also fire from its physical key when the layout is Russian, and otherwise behave as it does today.

Today frmtorvel::AddShortcuts builds one QShortcut per entry from a single QKeySequence, such as Ctrl+N or Ctrl+Q, and ConnectWindows does the same for Ctrl+R. Qt matches shortcuts on the key code in the event. With only a Russian layout installed, the key labelled N produces Qt::Key for Т with the text "т", so Ctrl+Т arrives and no shortcut matches. The tests send exactly that kind of event: the capital Cyrillic letter as the key code, the lowercase letter as the text, and Ctrl held down.

My fix is to give each shortcut a list of key sequences. QShortcut::setKeys takes a list, so I keep the Latin combination and add the Cyrillic letter that sits on the same physical key. A small helper, OnEitherLayout, in a shared windows/shortcut_keys header, takes a QKeyCombination and returns that list. The table then holds QKeyCombination instead of QKeySequence, and the shortcut is built with only a parent and given its keys afterwards. I could write the Cyrillic sequences by hand at each call site, but the mapping belongs in one place so that future shortcuts get it too. Matching on native scan codes would mean dealing with platform details, which I want to avoid.

F1 and F2 carry no letter, so the helper has to return just the one combination for them, with no bogus extra. Modifiers must carry over onto the Cyrillic key. The shortcut handlers stay the same, including VantorButton::Press, which respects a disabled button. The tests should pin down that Ctrl+Й closes the program, that Ctrl+Т starts a game, that Ctrl+Р opens the records, and that Ctrl+К opens the review once one exists.